The column functions carry a hand-kept compile-time check that lists every column signature by name and asserts each keyword is one that call setup knows. Whenever a column function is added, that list has to be remembered too, or a new signature goes unchecked. Beyond the listed ones, an unrecognised keyword is quietly skipped and leaves its switch unset. I want call setup itself to reject any keyword it cannot map, so the check covers every signature without a separate list.

Today `new_call` walks every keyword-only parameter of the signature. It handles `threads`, `rules` and the other named cases directly. For anything else it loops over all of `kSwitchFields` and assigns through the matching member pointer. If no entry matches, nothing happens, so the parameter is dropped. The only guard is `takes_column_keywords`, run in a `static_assert` over eight named signatures (`kPublicsuffix` through `kExtractColumn`). It repeats the same name knowledge as the branch in `new_call`, and it protects only the signatures someone remembered to list.

I mean to replace the loop with a `std::find_if` over `kSwitchFields`. The first match gets assigned, and if the search reaches the end I throw `Fault("a column keyword without a field")`. Then the assert and its helper can go. The lookup becomes the single source of truth, and it applies to whatever signature reaches `new_call`. The cost is that a mismatch now shows up when the function is first called, not at build time. Tests have to call every column function at least once so the throw would surface there.

The file now needs `std::find_if`. A header in this change gains `<algorithm>`, but whether this file gets it through that include still needs a look. Duplicate names in `kSwitchFields` would now mean only the first is set, which is fine as long as they stay unique.

Tests should cover two things. Each switch keyword passed to each column function must change the matching request flag. Calls that omit the switches must still get their defaults.